Prover files are loaded from disk, so a truncated or corrupted file is a realistic input. Nothing in the tests checks what happens when the identity prover decoder is handed damaged bytes. We need confidence that any mangled prover file either loads or is rejected with a normal decoding error (or the existing unknown-gate internal error), and never crashes the process. Anything that does load must still answer basic queries without falling over. Please add test coverage that exercises many damaged variants of a real prover file and reports how they were handled.

The test file covers the file I/O helpers and HashTable64, including insert, replace and collision detection. It has no test that feeds IdentityProver::decode anything other than well-formed data. The decoder reads a PostcardReader stream, and the prover keeps structures such as the assumed list and the proved set. Since the file format is persisted, a short or bit-flipped file is a real input, and I want evidence that the decoder defends itself. The contract I want to pin down is this: decoding either succeeds, or throws PostcardError, or throws InternalError for an unknown gate. Any other exception, or a crash, is a bug.

I plan a deterministic mutation fuzzer rather than hand-written corrupt samples. The seed is a real prover built from clifford_t_classes(), encoded to bytes. Hand-picked cases would only cover the failure modes I already expect. I use a fixed xorshift generator so failures reproduce exactly, without relying on std::random seeding. Each of 20000 inputs gets one of four mutations: truncation to a random length below the full size, random byte overwrites, single-bit flips, or byte insertions. The last three each apply one to four edits. Truncation uses next() % data.size(), so the result is always strictly shorter, which includes the empty file. Insertions can shift every later field, which is a good way to hit length-prefix handling.

Loading is not enough on its own. A mutated file can decode into an inconsistent prover, so after a successful load the test calls get_assumed and re-encodes the prover. If the assumed list is non-empty, it calls prove_identity on the last entry with small limits (1, 50). If the proved set is non-empty, it calls export_proof on its first entry. Queries on a corrupted but loadable prover may legitimately detect inconsistency, so InternalError from the queries is counted separately rather than failing the test. Whether the decoder rejects all inconsistent states up front is something I still need to check. If a query segfaults, that is exactly what the test should expose.

The test includes identity/proof.h and cstdio, and prints a one-line summary of the counts so the distribution is visible in logs. The assertions check three things. First, every input lands in one of the three accepted outcomes, so the counts sum to INPUTS. Second, at least one mutated file loads. Third, at least one is refused, so the fuzzer is not trivially all-accept or all-reject. I open a fresh anonymous namespace block so the new test stays separate from the hash table tests.